When the program reads an image from the module, writes one to it, or waits for its reply, the main window gives no sign of progress. A slow serial transfer looks like a hang. The window should show the progress of each module transfer and offer a way to stop one where that is allowed. The fixed window size should still fit everything.

The main window is built in the frmMain constructor, where the module command host and the live measurement are created. It has no status bar. AdjustTableSize fixes the window size to the client width, and the height to the menu bar's size hint plus the client height. Transfers are now watched by the program's transfer monitor: reads and writes begin and end a watched transfer with a total and a cancellable flag. So the window only needs a place to show that. I'll give frmMain a TransferStatusBar that listens to Transfers() and to the live measurement, probably so it can give way while measurement runs, and install it with setStatusBar right after the measurement exists.

A status bar takes vertical space, and the window size is fixed. AdjustTableSize must therefore add statusBar()->height() to the fixed height, or the log list gets clipped. That height is read inside the deferred layout step, which I'd expect to run after the bar is shown. It still needs a look if the bar stays hidden or has zero height at that point. A test should confirm the window height covers menu bar, client and status bar. It should also confirm the bar shows progress during a read and does not offer a stop while an image is going out.